The disk-touching test helpers only work on POSIX. The scratch folder is made with mkdtemp, and paths are built through std::string, which Windows reads in the ANSI code page instead of UTF-8. As a result the test suite does not build or run correctly on Windows, and any non-ASCII file name, such as the Chinese names the program handles, gets mangled. The helpers should treat every path string as UTF-8 on every system. They should make and clean up scratch folders portably, so the same tests pass on Windows and Linux.

Today TempDir builds a pattern under temp_directory_path, passes it to ::mkdtemp and stores the result. That call is POSIX-only, so the header does not compile on Windows. Everything else goes through narrow strings. operator/ returns (path_ / name).string(). writeFile and readFile hand the std::string straight to the fstreams. namesIn uses filename().string(), and makeSparseFile passes the string to resize_file. On Linux the narrow encoding is UTF-8, so this works by accident. On Windows a std::string converts through the ANSI code page, so a UTF-8 name with Chinese characters turns into garbage, or the conversion throws.

The program keeps its paths as UTF-8 text, so the helpers should too. I want one pair of conversions. The first goes from UTF-8 std::string to path through std::u8string, which std::filesystem always decodes as UTF-8. The second goes back through u8string(). Every place that touches the disk then goes through the first, and every place that reports a name goes through the second. I could have switched the helpers to take std::filesystem::path everywhere. But the tests pass these strings to product code that takes UTF-8 std::string, so keeping strings at the interface and converting at the edge is less churn. I also add a namesIn overload taking a string, so callers holding a UTF-8 folder string don't each have to convert it.

To replace mkdtemp I pick a random name under the temp folder and loop until create_directory returns true. It returns false when the folder already exists, so a clash just tries another name. I seed a mt19937_64 from random_device XORed with the steady_clock count. random_device alone can be deterministic on some toolchains, and parallel test processes must not collide often. One edge remains: create_directory throws on a real error rather than returning false, so the loop cannot spin forever on a bad temp folder. I'm fine with that.

operator/ should also call make_preferred, so a name like "res/big.bin" gets the native separator. Then the strings the tests compare against product output match what the program itself would produce on Windows.

Callers need a look too. Tests that call dir.path().string() or pass dir / name straight to fs functions have to convert through the new helpers. The image check test does that, and it also has POSIX-only includes and an is_a_directory errc assertion that should be guarded for Windows. A test should pin down a round trip of a non-ASCII name: write it, list the folder, get back the same UTF-8 bytes, and read the content again.